The import check boxes in the generator panel come from a fixed list of nine annexes built into the panel. The main window then switches them on afterwards by key. The command line already offers imports from the import registry, so the window and the CLI can disagree about what can be imported. Boxes with nothing behind them, and "Marcar Todos", should be disabled from the start. Both the GUI and the CLI should take their import offering from the same catalogue.

At present the panel builds its import boxes from a hardcoded table of name, caption and key, from Imp3/"Anexo 03" through Imp26/"Anexo 26". It creates every box and relies on a separate call, enableImports, that the main window makes after construction with the keys of services_.imports. The window is therefore briefly in a wrong state, the captions and object names are duplicated knowledge, and a new import in the registry gets no box at all. The "select all" logic, checkByNamePrefix, finds boxes by object-name prefix. That is fragile, because it depends on names like "RB" matching and on nothing else sharing the prefix.

I want the constructor to take the ImportCatalogue, the same type the CLI's parseGerarOptions and gerarSummary move to, and to create one box per entry using its caption, boxName and key. Each box is enabled according to entry.isAvailable(). The statements an import reads can go in the tooltip. CkAutTodos should be enabled only when some import box is. I'm replacing the prefix search with a static checkAll over an explicit vector of boxes, which keeps each "Marcar Todos" scoped to its own list. enableImports and the window's keysOf helper go away.

Edge cases: an entry with no statements gets no tooltip. A catalogue where nothing is available leaves CkAutTodos disabled. checkAll must skip disabled boxes. A test should check that box names, captions and enabled states follow the catalogue, that CkAutTodos reflects availability, and that ticking it checks only the enabled import boxes.